Packing a large archive shows nothing on the terminal, so a long run looks hung. Packing should show a progress line on standard error: files done out of the total, bytes written, and rate. It should stay quiet when standard output shares the same terminal.

Today WriteArchive loops over request.first to request.end, calling AdvanceProgress and writing each entry, but it gives the user no feedback. Other long operations such as decompressing already use ProgressLine. With the other edits it now waits roughly a second before showing, and it offers UpdateFiles for counts. Here the total number of files is known up front and the bytes written so far are archive.sink.size(). That makes a files-based line more informative than a bytes-only Update, because the final archive size is not known in advance.

I construct the line with beside_output set to true. When standard output is the same terminal, the job's own lines (the dots) would be broken by an overwriting status line, so it stays inactive there. Inside the loop I call UpdateFiles with the index relative to request.first only when progress.active(), so non-terminal runs skip the work. The destructor erases the line when WriteArchive returns. A test should check that a slow pack on a terminal shows "packing …" and that every showing is erased before other output follows.